The code that builds stream parameters names the stream method by bare integers: 0 through 6, and -1 for "none". The dispatch switch, the family helpers and the per-method builders all depend on the reader remembering which number is Shoutcast, which is multicast, and so on. The header already defines names for these methods, but this file and its neighbours ignore them. I want the parameter block and the builders to carry the method as the named type. The behaviour for valid and invalid settings should stay exactly the same, and an unknown stored value must still fall through to the "not chosen" result.

Right now `Common` and `RtpFamily` take an `int method` and copy it into `StreamParams::method`, which is an int defaulting to -1. The three RTP builders pass the literals 0, 1 and 2. `BuildStreamParams` switches on `s.streamMethod` with `case 0` through `case 6` and falls back to `Common(s, -1)`. `BuildHttpStreamParams` passes `s.streamMethod` straight through. Nothing is broken, but every reader has to translate numbers back into methods. The controller's status switch repeats the same literals against `runningParams_.method`, and the server-page helpers do too.

The enum `StreamMethod` already exists with values 0..6. What is missing is a way to use it at the boundaries. The settings keep storing an int, and that should stay, because it is what gets persisted and what list positions map to. So I'll add a "not chosen" value at -1 and a plain conversion from int. The conversion is a straight cast, not a checked one. That means an out-of-range stored value becomes an unnamed enumerator. Every switch over it keeps a default branch, so unknown input still lands where it does today. I'd rather not clamp or validate inside the conversion, because that would quietly change what an unknown method produces.

In this file I change the `Common` and `RtpFamily` signatures to take the enum and make the RTP builders pass the named constants. `BuildHttpStreamParams` converts `s.streamMethod` on the way in. The `BuildStreamParams` switch converts once and matches on names. Its default now passes the "none" value, which is still -1 underneath, so `p.method` means the same thing as before.

Other places need to follow. `StreamParams::method` becomes the enum, so every comparison against it must use names. That includes the `OnStatus` switch in the controller. `IsHttpFamily` and `IsRtpFamily` gain enum overloads, and the int versions forward to them so existing callers keep compiling. `Encode`'s range check becomes "neither family", which covers the same set as 0..6. Any other code that reads `StreamParams::method` as an int will stop compiling, and that is the point. Whatever turns up there still needs a look.

Tests should pin down that each stored value 0..6 produces a block whose method is the matching enumerator, with the same field values as before: isPublic, multicast, localServer and transportType. They should also check that a value like 7 or -1 yields a block with the "none" method. Comparing the integer form of `p.method` against the old numbers guards against any renumbering.